Save as ignores the extension the user types. If I type "copy.otf" while the file-type box still shows the TrueType filter, the font is written as "copy.ttf" with TrueType outlines. Only the filter counts, so the name I typed is silently changed. A name typed with .ttf or .otf, in either case, should be saved exactly as typed and in that extension's format, whatever the filter shows. The filter should decide only when no font extension is typed. While here, fix the "Buffer oveflow" misspelling and the stray space in the Open dialog's filter text.

Today savetargetpath strips the last extension from the chosen name whenever the dot falls inside the file name. It then keeps the remainder if that still contains a dot, or appends ".otf" for filter 2 and ".ttf" otherwise. savefontas then sets saveascff straight from dialog.filterindex == 2. The filter alone therefore picks both the written path and the outline format, and "font.otf" with filter 1 turns into "font.ttf". That is the surprise users hit: the name they typed is discarded. The fix has to decide the path and the format together, so they cannot disagree.

I'll replace savetargetpath with savetarget, which returns a small Savetarget holding the path and a cff flag. savefontas then takes saveascff from target.cff instead of re-reading the filter. Returning a pair keeps the two choices in one place, which is better than having the caller check the extension again. The new rules are simple. If the chosen name's extension is .otf, the path is returned unchanged with cff true. If it is .ttf, the path is returned unchanged with cff false. Otherwise the old logic runs with the filter deciding: an unknown extension such as ".abc" is stripped, and the filter's extension is appended only when the remainder has no dot. The typed case is kept, so "font.TTF" stays "font.TTF".

Two places already test an extension without regard to case. iscollectionpath uppercases the extension and compares it with ".TTC" after a length check, and gfstargetpath does much the same with ".GFS". I'll factor that into one helper, hasextension. It takes fs::path(...).extension() and compares it with the wanted extension, ignoring case only for a to z, using the four-iterator std::equal so that different lengths simply compare unequal. iscollectionpath keeps its path.size() > 3 guard, and gfstargetpath keeps appending ".gfs" when the extension does not match, so both should behave as before.

Leaning on extension() gives the edge cases sensible behaviour. A name like "/d/.otf" has no extension by that rule, because the leading dot belongs to the stem. It falls through to the filter path: the dot is stripped, leaving "/d/", and ".ttf" is appended for filter 1. A dot in a directory, as in "/d.otf/font", is not the file's extension, so the filter decides. "/d/font." still becomes "/d/font.ttf". "my.font.ttf" with filter 2 is now kept as typed, as a .ttf file, where before it became "my.font".

The replace prompt now has to ask about target.path, and the header comment must describe the new rule. An existing Save as test typed "copy.otf" with filter 1 and expected a .ttf, which is exactly the behaviour being removed. I'll change it to type "copy" so it still covers the filter-only route. I'll also fix the "Buffer oveflow" message and its mention in the header comment, and drop the space before ")" in the Open filter string. The Open dialog test compares that string exactly, so it must change with it.

The case table should cover each extension under both filters, uppercase ".OTF" and ".TTF", a bare name under each filter, an unknown extension under each filter, the multi-dot names, a dotted directory, a trailing dot, and the leading-dot "/d/.otf". Each case should check both the path and the cff flag. An end-to-end test should save "typed.otf" with filter 1 and expect saveascff to be 1, fontpath to be the typed name, and no "typed.ttf" written. Ideally it also confirms the file holds a CFF table and no glyf.